Breathing and growing frames of the bird are expensive to draw from vector art every frame. The plan is to produce them by scaling a finer picture of the bird at rest. That only works if the result stands exactly where a directly drawn frame would. Even a one-pixel shift would make the bird visibly jitter while it breathes or grows. We need a check that the scaled frames line up with the drawn ones.

Today `art.render` and `art.paint` take a `CharacterPose`. I am moving `render` to a path where breathing and growing poses come from a scaled high-resolution rest image instead of being painted fresh. The risk is placement. Scaling about the wrong origin, or rounding the target rectangle, can shift the bird by a pixel relative to what `paint` produces for the same pose and rectangle. A visual inspection would miss that, but users would see the bird wobble.

The test I want is data-driven over three poses. Breathing in uses scale 1.0 and breath 1.015. Breathing out uses scale 1.0 and breath 0.985. Growing uses scale 0.6 and breath 1.0. For each pose it renders at kSide×kSide with device ratio 1.0. It then paints the same pose into a transparent ARGB32 premultiplied image of the same size, and sums the absolute alpha differences per pixel. Resampling legitimately softens edges a little, so exact equality is wrong. A whole-pixel shift, though, costs roughly the outline length times 255. Dividing the sum by 255 and requiring less than 60 separates those two cases, and I print the value on failure to help tuning. Comparing alpha only keeps the check about position rather than colour blending.